The ray collider on a polygon object keeps a full private copy of the object's points and triangles inside its structure. The object's geometry is never changed in place (a write replaces it), so that copy wastes memory and copying time on large meshes. The collider should cast directly against the object's own geometry and keep it alive for as long as it uses it.

Today colliderInit calls collider.build with the object's points and triangles. MeshMirror then copies both into its own vectors and compares them byte for byte against the last copy, so it redoes only the blocks that differ. That comparison only pays off when buffers are edited in place. The object's geometry is replaced wholesale on a write, so the copy is pure overhead. Instead, I store the object's shared geometry pointer (obj.geometry()) in ColliderShape and call a borrowing variant on the collider. That variant points MeshMirror at the caller's buffers, frees its own vectors and recomputes every block box. Because a borrowed point buffer ends exactly at the last vertex, the box code must stop reading four floats per vertex. It needs a three-float load, and syncPoints drops its four-float padding. On failure the shape is still reset.

When the object's geometry is replaced, the old shape must stop referencing it. If only the object holds the shape, I drop just the geometry so the memory is reused at the next init, and a stale shape is never cast against. If a handle still shares it, I let go of the shape and leave it to that handle. The collider header then needs object.h, so the direct include here goes. Tests should cast rays after geometry replacement while a handle is live, and cover hits on the last vertex of a buffer.